In the two-table rebuild modes (3 and 4), every batch commit of the index write-out waits for a durable flush to disk. That is slow, even though only the alternate table is written and nothing reads it until the switch. These runs should avoid that cost without risking the data that is read.

In drebiopt, once the state is set and rc is still 0, the batch loop runs under Interrupts and writes out terms in ZYN_TERM_BATCH-sized chunks, committing as it goes. Each of those commits is currently durable. In modes 3 and 4 the batches go only into the alternate table, and no reader touches it before the switch. The switch's own commit is durable and carries the earlier commits to disk with it. If the machine crashes partway, at most the last batches of a run are lost, and a new run redoes them from the start anyway. So I turn durability off on kh->connection with vcidurable(..., 0) before the loop, for lazy modes only, and map any failure through druedb.

Durability has to be turned back on after the loop even when rc went nonzero. Otherwise later work on this connection, including the switch, would commit lazily. So the restore runs whenever lazy is true, and its error only fills rc if rc is still 0. The vcidurable call itself still needs a check that it exists with this meaning. A test should confirm that modes 3 and 4 leave the connection durable afterwards, also when a batch fails, and that the other modes never touch durability.